Several end-to-end test files each carry their own copy of a helper that finds a free loopback UDP port. One of them also has its own hand-rolled datagram sender. The copies differ only in variable names and comments, so a fix or change to one easily misses the others. The tests should share one definition of these networking helpers, and each test should behave exactly as it does now.

In this test file, freeUdpPort opens an AF_INET datagram socket and binds it to INADDR_LOOPBACK with port zero. It reads the kernel-chosen port back with getsockname and returns it in host order, or 0 if any step fails. The test then does ASSERT_NE(port, 0) before passing the port to the server through the environment. The same function appears nearly word for word in the console end-to-end test and the ServerUnderTest harness, and the console test also has its own sendDatagram. That duplication is the problem. I'll move the helpers into a shared test header, Net.h, under the test namespace: test::freeUdpPort, plus a small test::UdpSender for the console test. I'm choosing a shared header over leaving each copy file-local because the port probe is identical everywhere and only drifts by accident.

The shared freeUdpPort has to keep the 0-on-failure contract, since every caller asserts on it. The port is only free at the moment of asking, which is true of the current copies too. It is a race the tests already live with, not something to fix here. In this file I drop the local definition, include the header and call test::freeUdpPort. The socket includes probably become unused, and I should check that. No new test is needed; the existing round-trip test passing unchanged is the check.